The scripted test UI records the text of every identified control when a modal dialog runs. It reads that text through its own private helper, which duplicates logic the dialog library itself needs for reading control values. The two can drift, so tests could then see different text than the real dialog code does. The test double should read control text exactly the way the library does.

Right now `KvScriptedUi::RunModal` walks every child widget of the dialog that has a non-negative `KvControlId`. For each one it stores a string in `recorded.texts`, keyed by that id. The string comes from a file-local `ControlText` helper that casts to `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QAbstractButton` in turn, and returns an empty string for anything else. That mapping is logic the data-exchange layer probably needs too. Keeping a private copy here means a new widget type, or a change in how one is read, could be handled in one place and not the other. A scripted test would then record text that differs from what the production exchange code reads.

I'll call the shared `KvControlText` from `KvDataExchange.h` instead, then drop the local helper and the widget includes it alone needed. `QDialog`, `QAction` and `QMenu` stay. I still need to check that `KvControlText` takes a `const QWidget*` and handles the same four types. Unknown widgets should still give an empty string, so existing recordings don't change. A test should run a dialog with a label, a line edit, a plain text edit and a button, and check that each recorded text matches what the library function returns.